The test sources do not follow the project's formatting style. Braces for struct and class definitions sit on the declaration line, empty class bodies are written as `{}`, and trailing comments start two spaces after the code. Some aligned initializer tables and long statements are also laid out differently from what the formatter produces. Running the formatter over the tests therefore produces churn, and that churn hides real changes in review. The wanted outcome is that every test file matches the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

In the stream comparison test, `StreamCase` and `StreamTest` have their opening brace on the declaration line, and `StreamTest` has an inline empty body. The pitch comment and the namespace-closing comment are preceded by two spaces. The `kStreams` table is column-aligned, but not to the width the formatter now chooses for its longest entry, `mpeg_quant_qcif`. The `printf` argument list in `check_stream` wraps at a different point than the column limit allows. None of this affects behaviour. The file simply disagrees with the configured style, probably because the formatter configuration now puts braces on their own line for structs and classes and uses a single space before trailing comments.

The cause is the same in the sibling test files: the IDCT/kernel tests, the block-layer tests and the VOL-variant tests. They show the same struct brace placement, the same two-space comments and the same empty class bodies. The block-layer `Context` brace initializer even becomes one element per line. I could edit only the lines that bother me, but that leaves the tree half-conforming and invites the same churn next time. Running the formatter over the tests and accepting its output is the only way the result stays stable under later runs. I also prefer it to loosening the configuration, because the configuration is the project's stated style.

I need to watch for places where reformatting could change meaning, even though it should not. Column realignment in `kStreams` touches only whitespace between initializers, so the names, sizes and boolean flags stay exactly as they are. Rewrapping the `printf` call must keep the argument order: sum and worst for Y, then U, then V. Otherwise the printed mean/worst pairs would be mislabeled. In the kernel tests, the `Row` table's trailing comments have to stay with their rows, since they explain the expected half-sample values. The `ASSERT_EQ` message stream that gets split across lines must keep its `<<` chain attached to the assertion.

Nothing outside the tests needs to change, though I should check whether non-test sources were formatted under the same configuration, so the tree is consistent as a whole. For verification there is no new behaviour to pin down. The existing suites must still build and pass unchanged. That includes the PSNR bounds in `check_stream` (mean at least 45.0 per plane), the parameterized stream instantiation, and its test names derived from `info.param.name`. A second formatter run over the files should then produce no further edits, which confirms they match the style.